The call profile page misreports a profile's codec in two ways. If the unit's list of algorithms cannot be obtained, the algorithm row shows "None" even though the stored profile has a real algorithm. It should show that algorithm instead. Also, for the fixed-rate telephone codecs, the profile page asks the unit for bit rates using the stored sample rate rather than the codec's real band rate. This can give a wrong or empty list. The profile page should label and query these codecs the same way the codec page does.

Today refreshCallProfilePage calls device->listAlgorithms and ignores its return value. It rebuilds the row, perhaps adding kVoice, and then adds whatever came back. If codec.algorithm is not among the values, it selects -1, which reads as "None". A failed list and a list that really lacks the algorithm look the same, so a failed query tells the operator the profile has no codec. I'll keep the result in `listed`. When the list failed and this is not the no-coding case, I'll select codec.algorithm without adding an entry and set the row text to QVantelLocalize::codecName(codec.algorithm). The "None" case stays for when the unit was asked and did not offer the value. The row stays read-only whenever fewer than two algorithms are listed, so a failed list cannot be edited.

The sample-rate branch also has its own test, `codec.algorithm <= 2 ? 8 : 16`, for the kHz label. The bit-rate query passes codec.sampleRate, which that branch has just forced to 48000. The codec page has the same code. So I'll use the shared telephoneBandRate for the label and listShownBitRates for the query on both pages. For algorithms 0–2 it sends 8000, for 3–6 it sends 16000, and for anything else it falls back to the stored sample rate. Putting this in one place keeps the two pages from drifting apart again.

Tests should check three things. A failed algorithm list shows the record's codec name instead of "None". A successful list that lacks the algorithm still shows "None". The bit-rate query for algorithms 0–2 and 3–6 passes 8000 and 16000, while other algorithms pass codec.sampleRate unchanged. The `!guard` early return after each device call must stay where it is.